When a port scan runs with debugging enabled, its worker threads write their diagnostic lines as they happen, so the output for different ports gets interleaved and is hard to follow. Each port's lines should stay together and appear in port order.

Today debugOutput writes text straight out: to stderr when debugToStderr is true, and probably to the traffic log guarded by logMutex when it is open. Every caller on every thread goes to the same sinks at the moment it emits, so concurrent scan workers mix their lines. I want a per-thread redirection. A thread_local string pointer, set by a scoped RAII object, lets debugOutput append into a buffer and return early. The owner of that buffer then passes it to debugOutput later, in port order. Making the object save and restore the previous pointer lets captures nest. Setting the pointer only when debugActive() is true keeps it null when debugging is off. In that case nothing is buffered, and the text's fate follows the usual debugOutput path.

The other option is to buffer inside each scan worker by threading a string through every debug call. That would touch far too many call sites. Copying the object has to be disabled, because restoring a copied previous pointer twice would be wrong. The port-scan workers still need to be changed to create a capture per port and flush the strings in order. Tests should check four things: captured text does not reach stderr, nested captures restore correctly, nothing is buffered when debugging is inactive, and ports come out in order even when the workers finish out of order.